When Rufdepot starts and cannot open its speed-dial file, it shows an error and quits. This applies to the file named in the settings, the file picked at first start, and a file passed on the command line, including a path that cannot be represented. A USB stick under a new drive letter, a renamed folder or a file locked by another program therefore leaves the user with no way in except editing or deleting settings. At that point the user should see the same reason as today and then be able to either end the program or pick another speed-dial file and carry on.

Today every start-up route ends in `OpenChecked`. Its helper `Check` shows the error itself at each refusal except `Refused` (wrong extension, too small, not found) and returns the refusal. `OpenChecked` may then delete the settings file, and `StartUp`, `OpenSpeedDialFile` and `StartWithFile` turn any refusal into `false`, which ends the program. Because the message is shown deep inside the check, the check cannot be reused anywhere that wants to present the reason differently, for example inside a question that offers a way out.

So I separate the reason from showing it. `Check` fills a `why` string instead of calling `ShowMessage`, and `OpenSpeedDialForReading` gets the same out-parameter. That function probably still shows its own text for the `Refused` case, so it needs a look and has to fill `why` instead. A new `CheckForRoute` runs the route's checks and applies the settings rule: refusals other than `None` and `Unavailable` delete the settings when the route forgets them. `OpenChecked` stays the entry point for interactive opening and shows `why` once, only when the file was refused. One side effect is that the settings file is now gone before the message appears. That is actually better: if the program is killed while the message is up, the next start asks again instead of finding stale settings.

For start-up I add `StartWithAnotherFile`. It loops on `AskAfterStartFailure(kWindowTitle, why)`. While the answer is "choose another", it opens the file dialog at the current path. A cancel goes back to the question. A chosen file is checked on the `OpenDialog` route, and a refusal updates `why` and goes back to the question, so the user always sees the latest reason. On success it sets the path and remembers the file the way Ctrl+O does, except for a backup copy opened as itself, which is only for this run. Any other answer returns `false`. `OpenAtStart` wraps this: if the route's own check passes it is done, otherwise it hands over the reason. I considered calling `OpenChecked` and then asking, but that would show the reason twice. Routing through the normal `OpenSpeedDial` would probably expect a running window and loaded state, which does not exist yet at start-up.

`StartWithFile` now sets the path before the check. That way the dialog opens beside the command-line file the user meant, not beside whatever the settings named. If the user ends, the function returns `false` anyway. `OpenSpeedDialFile` loses its `const` because it may now change the path and remember the file. The caller needs two changes: `FileOnCommandLine` must stop showing `kUnrepresentablePath` itself, and the `Unusable` case must go straight to `StartWithAnotherFile` with that text, so the user gets the same choice.

On the edge cases: only a file that is truly absent should forget the settings. Unreachable folders, a path that became a folder, denied reading and a file in use all keep them, and that must hold whether the user ends or picks another file. A refused second choice must not stop the loop, and cancelling the dialog must not be read as "end".

The tests should cross each failure (folder renamed, stick on another drive letter, path now a folder, reading denied, locked by another program, truly absent) with each answer (end, cancel then end, choose another, choose a refused one then another, choose a refused one then end). For each combination they should check the texts shown, whether the settings survive, which file ends up open, and what the settings hold afterwards. The existing first-start test has to change so that the settings are already gone when the not-found message shows.